The command-line tool has no way to read a dump from standard input. Passing "-" as the dump path is taken as a file literally named "-". Users want "-" to mean stdin, as it does in common Unix tools, so output can be piped in. This should work for the info command and for the table commands.

Right now OpenDumpForTables and RunInfoCommand each turn the UTF-8 argument straight into a UTF-16 path with platform::Utf8ToUtf16 and pass it to CDumpSession::OpenDump. The opener only ever sees a filesystem path, so "-" gets opened as a relative file called "-". I want one small helper, declared in the CLI dump header, that maps an argument to a dump path. It sends the exact string "-" to /dev/stdin and converts every other argument the same way as before. Both call sites then go through that helper. This means the info command also needs the CLI dump header included.

I'm choosing the /dev/stdin path rather than threading a stream through IDumpFile so that OpenDump stays untouched. The catch is that stdin is not seekable, and the archive and script readers may seek. That still needs a check, along with platforms that have no /dev/stdin. A test should confirm that "-" maps to /dev/stdin, that other arguments such as "--" or "./-" map to themselves, and that a small plain dump piped in opens correctly.